In the slice editor, "Select" and "Convert" from the context menu pick their model by name. When two models in a stack share a name, the command may act on a model other than the one clicked. When a name does not survive a round trip through UTF-8, no model is found and the command does nothing, so its "Convert" entry is off. Each entry should act on exactly the model it stands for, whatever that model's name is.

Today selectModelItems and convertSelection on the selection delegate are slots that take a QString. The detail helpers underneath resolve that string. selectModelItems converts it with toStdString and compares it against each item's model name. convertSelection calls findModelByName on the slice's stack and returns false when nothing matches. A display name is not an identity, which causes both faults: duplicate names make matching ambiguous, and a name that does not come back from UTF-8 matches nothing. The menu already knows which model each entry belongs to, so turning that model into a string only to look it up again loses information. I could make the name lookup smarter, for example by adding an index suffix, but that keeps the ambiguity and adds more parsing. Passing the Model itself is simpler. Selection compares model pointers, and conversion takes the destination by reference, so the not-found branch disappears.

The delegate's methods take const Model& for selecting and Model& for converting. They leave the slots section because a Model reference is not something a string-based signal would carry. The header forward-declares Model and no longer needs QString. The doc comment changes to say that a given model belongs to the shown section's stack. The canvas delegate overrides and the tool callbacks must follow the same signatures. Tests should cover two models with the same name, where only the chosen one is selected or converted into, and a model whose name does not survive UTF-8, where its "Convert" entry still follows its geometry.